Encoding a texture whose layout carries alpha bits (for example 5-5-5-1 or 4-4-4-4) to PNG loses the alpha: the PNG output is always 24-bit RGB. The alpha channel therefore cannot be inspected in an image tool, and a round trip through PNG does not give back the same words. Whenever there is alpha to carry, the PNG output should be able to hold it as an 8-bit RGBA picture. Texture words, alpha included, should then survive a PNG round trip. BMP output stays 24-bit, and callers that pass no pixels with alpha should see no change.

Today the PNG writer is built with only a target, a width and a height. It hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR. Its header reports 3 bytes per pixel and a preferred stride of width × 3. Rows come in as blue-green-red, and the channels are swapped on the way out. Since the writer has no way to accept a fourth byte, alpha gets dropped before libpng ever sees it.

I'll give the constructor a withAlpha flag that defaults to false, so existing callers keep writing RGB. The flag sets a bytesPerPixel_ member to 4 or 3 and picks PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB for the IHDR. The color type goes into the Guarded lambda's capture. The same BGR swap should then produce RGBA from BGRA rows. BytesPerPixel() and PreferredStride() read the member rather than the literal 3. The no-PNG build's constructor needs the same signature and member initialiser, even though it only calls NoPng(). I keep the existing validation and sRGB chunk as they are.

Upward, CreatePictureWriter passes withAlpha on to the PNG writer and leaves BmpWriter alone. BytesPerPixel() tells callers what they actually got. WritePicture gains a bytesPerPixel argument that defaults to 3. It throws std::invalid_argument for any count other than 3 or 4, and for 4 going to a BMP, because silently writing 24-bit from 4-byte rows would misread the buffer. The encoder probably still needs a look, so that it requests alpha only when the layout has alpha bits and some pixel's are nonzero. A test should cover layouts with alpha widths from 1 to 8, plus none. It should check that Pillow reads RGBA with alpha scaled to 0..255, and that encoding the PNG again restores every word.